The two charts on the engineering report page (power and cash flow) print with text at a different size from the graphs on the other report pages. Their axis labels and titles come out noticeably smaller, so the page looks out of step with the rest of the report. The charts should print with the same paper font sizes, pens and gaps as the other pages' graphs. They should keep their present frames on the page and fill those frames cleanly, with no stretching or stray margins.

Right now chartPicture renders each chart at a fixed 900×280 pixel size, passing 0 as the scale argument. The picture frames are 180.9 × 58 mm, set as literal rects with KeepAspect fit. The other pages work differently. They render their graphs at ReportGraphPictureSize, which is the frame converted to 96-dpi layout units, and use ReportGraphScale, so a picture maps one to one onto its frame and 11 px labels print at their intended point size. A 180.9 mm frame is only about 684 layout pixels wide. The 900 px picture is therefore shrunk to fit, and every font in it shrinks with it. Its aspect ratio also differs slightly from the frame's, so KeepAspect probably leaves a thin unused strip.

The fix is to render these charts at their own frame's size in the same layout units, with the same graph scale. I can't reuse ReportGraphPictureSize directly, because it is tied to ReportGraphFrameMm, which is 60.3 mm high, not 58. Instead I'll generalise the mm-to-pixels conversion into a function that takes any frame size and keep ReportGraphPictureSize as a thin wrapper over it. On this page, one constant for the 180.9 × 58 mm frame should drive both the object rects and the picture size, so the two can't drift apart again. The rect origins at (4, 106) and (4, 166) stay as they are.

Rounding to whole pixels can make the aspect ratio differ by a hair, which KeepAspect absorbs. A test should check that the chart picture's pixel size equals the converted frame size. It should also check that the two frames keep their positions and dimensions, and that ReportGraphPictureSize still returns the same value as before.